When the folder list is created inside a window that hasn't been sized yet, and the current folder has many sub-folders, the list comes up scrolled part-way down. The root and the upper levels are hidden. Once the window has its real size, the list should show its levels from the root at the top down to the open folder, so the user can see where they are.

DirListBox::Fill ends with scrollToItem on the open folder's item. That works when the widget already has its final size. When the list is filled at construction, though, the viewport is still tiny, so scrollToItem scrolls a long way down to bring the open item into view. When the window later resizes the list, nothing resets that scroll, and the top rows (the drive and parent levels) stay off screen. Calling Fill again on every resize would reread the folder, which is wasteful. Instead I'll override resizeEvent. It calls the base QListWidget::resizeEvent, then, if there is a current item, calls scrollToTop and scrollToItem on that item. The top levels then show whenever they fit, and the open folder is still brought into view when it doesn't. An empty list with no current item is left alone. The header needs the protected override declared.

The test creates 60 sub-folders under game/alpha so the list can scroll, and makes that folder current. It builds the list before giving it a geometry, shows the window, and checks that the row at the top-left is row 0. Separately, the MDI area gets as-needed scroll bars so that a child larger than the workspace can still be reached.